On the GTK launcher, the test-mode address field opens empty, so every test run starts with typing the address in by hand. The field should instead start out filled with the build's default test address, so the launcher can be pointed at it right away.

Today GtkLauncherView builds edit_ with gtk_entry_new, sizes it at 366 by 21 and places it in the fixed container beside the go_ button. Nothing ever writes text into it, so it always comes up blank. The value it should start with belongs to the program rather than to the GTK layer, so I am declaring DefaultTestAddress() in the program values header next to BuildChannel(). The launcher form will then include "app/program_values.h" and call it. I won't hard-code a string in the form. That would tie a per-build setting to one platform's widget code, and other front ends probably want the same default from the same place.

I set the text right after the entry is created and before it is laid out. The user can still clear or replace it. DefaultTestAddress returns const char*, and gtk_entry_set_text copies the string, so the pointer only needs to be valid for that call. The function still has to be defined wherever the program values live, and I need to check whether it can ever return null or an empty string. A test should pin down that a newly constructed launcher's entry text equals DefaultTestAddress().